When a demo tour is recorded, the output path can point at the program's own GUI archive under Media/. The recording then overwrites the program's data. Recording over that archive should be refused at startup with a clear error and a non-zero exit, before anything is written.

In main, once the demo options are parsed, a block opens and closes a file descriptor and returns 1 on failure. That is probably a check that the output path can be written. After that block nothing stops a kRecord start whose path names the GUI archive, so the recording can replace it. My plan is to compare demo.path against "Media/" plus GetArchiveFileName(ArchiveSlot::kGui, 0) using DemoTourPlayer::IsOneOf, print an error that quotes the path, and return 1. It only applies to recordings. The CD-ROM archives cannot be known yet at this point, so they stay with the check that runs when recording starts. I'm putting a comment there saying so.

IsOneOf probably needs a look to confirm how it normalizes paths, for example "./Media/…" or a difference in case. A test should show that recording to the GUI archive path exits 1 and leaves the file untouched, that playback with that same path is not blocked by this check, and that an ordinary output path still records.